When VELMORA_SIM_MODEL names a code that is not in the camera model table, `devices --simulate` currently fails with a non-zero status. It should still report the bad value. It should then go on to simulate the camera the settings configure, so simulated runs stay usable.

Today the test pins a refusal: with VELMORA_SIM_MODEL=3 the CLI prints "VELMORA_SIM_MODEL=3 is not a camera model code of the table" and exits non-zero. I want the message kept but the run not aborted. Instead, the process-wide simulator should list the camera named by the settings. I plan to have Simulator::List call PrepareCameraDiscovery with State().settings.configuredPid and manualModel whenever followsSettings_ is set. That way enumeration reflects the settings at the moment of listing, rather than whatever the environment variable picked at start-up. Simulators built for tests should probably leave followsSettings_ off so their fixed setups are untouched. The point where an unknown code currently makes the command fail still needs a look, to make sure it warns and continues.

The test gets renamed to UnknownSimulatedModelIsReported and drops the status check. It asserts the warning text still appears, and that "PID 0126  camera model 4" is listed. I take that to be the camera the test home configures.